When a routine's C++ code calls into user code, through a url's scheme, a port's actor or a spec block, a break, return or throw that the user code leaves pending is lost. The routine goes on and writes its result anyway. The routine should stop at once and hand the pending code on to its caller, leaving the result cell untouched.

Today routine::call takes the routine's arguments, runs the entry under memory::guard_no_memory, and always converts the answer into `result` through put_result, which returns a Cell*. Routines such as image decode and encode read or write a url through registry::find. If the scheme's user code breaks, returns or throws, the datatype function still just answers a cell. Execution then runs on as if nothing happened, and put_result overwrites `result` even though the stacks now belong to the code's target. I will make call return a Status, which means including throw.h in its header. After the entry returns, call checks state.thrown_code and returns Status::thrown without touching `result`. Errors already travel as exceptions, so they need no change.

This has to line up with its callers and with the code that calls into user code. The routines use registry::run and return early. image::decode, port::make_from_spec, the open_port hook and the comparator hook all become Status too. Every caller of call probably needs a look so that it propagates thrown. A test should show that a scheme whose read breaks, run through a routine, leaves the break pending and the result cell unchanged.